A search run only takes a step when its tick interval has passed. When one folder scan or merge ends, the next scan or merge waits up to a full tick, which is one second in the window program. With many roots, or several scans on one drive, these pauses add up to real wasted time. Owners should be able to learn from the run when there is work to do and tick it at once, with the clock kept only for progress refreshes. Stopping several running scans also takes longer than it needs to, because each scan is waited for in turn.

At present, `SearchRun::Tick` does work only on the first tick or when `now - m_lastTick` exceeds `tickMs`. The driving loop is meant to tick often and sleep a little in between, so a command line lowers `tickMs` to go faster. Nothing tells the owner that a scan has finished or that the merge thread has set `m_mergeIdle`. The next `startNextScan` or `startMerge` therefore waits for the clock. With a 1000 ms tick and several scans queued on one drive, the pauses add up to whole seconds of idle time.

I want a wake-up that can be called from any thread. `FolderScan` gets an `onEnd` callback in its params, which the worker calls after its final state store. That ordering matters: a step taken on this news has to see the scan as ended. `SearchRun` sets `onEnd` to its own `wake()`. The merge thread calls `wake()` in three places, each after `m_mergeIdle.store(true)`: after an accepted merge, after finalising, and after forming the stopped result. `wake()` sets an atomic `m_wakePending` and calls the owner's `onWork`, catching anything it throws, because it runs on a worker and must not take the worker down. In `Tick`, the pending flag is exchanged to false and counts as a reason to step alongside the clock. The clock test changes from `>` to `>=`. `Start` clears the flag so that a wake left from an earlier run does not carry over.

I keep the work on the driving thread instead of letting workers start the next scan themselves. The run is documented as driven from one thread, and `onWork` must not call back into the run. The flag protects against a lost wake: if a wake lands while a tick is in progress, the next tick still steps. A tick with nothing to do is harmless. When no `onWork` is given, the flag alone still lets a frequently ticking owner step sooner.

Stopping works much the same way. `stopScans` calls `Stop()` on each scan, and each call waits in 100 ms polls before the next scan is even asked. I split this into `RequestStop` and `WaitForStop`. All scans are asked first, then waited for, so one wait covers all of them. `RequestStop` returns false for a scan that was still ready and could be moved straight to stopped, or for one that has already finished. Only scans that actually received a stop request are waited for. `Stop()` remains a plain wrapper around the two halves.

The tests should pin down two things. First, with `tickMs` set to an hour and the run ticked only when `onWork` fires, it must still start every scan, including scans sharing one drive, merge them all, and reach the same status line and groups as a run ticked constantly. That proves no step depends on the clock. Second, `StopAll` with three scans actually running must leave every scan stopped or accepted, and the run stopped. Holding the enumeration lock keeps all three walks in place until they have started.